When a scene loads, every effect placement reads its own KZE file, even when many placements name the same file. A scene that places one effect hundreds of times reads and holds that file hundreds of times, and a refused file raises its message once per placement. Placements of the same file should share one loaded copy, whatever the spelling of the path, and a bad file should be reported once. Each placement should still play its own instance.

Today KZC_Load gives each KZC_EFFECT its own EffectDataId by loading the file named by its Folder and File. Placements that name the same file therefore each get a separate effect data record, so memory and load time grow with the number of placements and not with the number of distinct files. A small hostile scene made of many placements of one file can use that to grow the cost. Comparing the raw Folder and File strings would miss variants like "FX"/"Fire.KZE", a trailing backslash, or "fx\.\sub\..". So I key on the path each placement resolves to. Placements that resolve to a file that is missing or refused get -1. That refusal is remembered, so its message box appears only once.

Because the id is now shared, the header comment on EffectDataId has to say that the record is released once for all placements, and that the stage clean-up releases every record. KZC_Load's comment should describe the sharing. Tests should check four things: equal ids across spellings, one record in use per file that was read, one box for a refused file, and one instance per placement at that placement's own position.